The source formatting across the agent has drifted. Some lines run well past the column limit the project uses, while others wrap earlier than they need to. In this file that includes the notifier's warning messages, the spawn attribute flags and the hold-time conversion. Because of this, running the project's formatter over any file produces unrelated churn, and reviews mix real edits with whitespace. I want this file, and its neighbours, brought to one consistent layout with no change in behaviour, so that later changes show only what they mean.

The notifier code works, but its layout follows no single rule. The `warn_` call in `start_command` sits on the same line as its `if` and continues onto a deeply indented second line. The ternary in `reap` that picks between " killed: the agent stops" and " killed after … s" runs just past the column limit. So does the exit-status ternary that picks between " exited with " and " ended by signal ". The opposite also happens. The hold conversion in `take` and the `posix_spawnattr_setflags` call wrap at awkward points when a cleaner break exists. The other files have the same mix of overlong lines and premature wraps, which is why I am treating this as one formatting pass and not as local edits.

My aim is what a standard formatter with a column limit of about 100 would produce. That means breaking after `=` or after the opening parenthesis and keeping the continuation in one piece, rather than aligning under the callee. It also means giving a brace-less `if` body its own line when the call does not fit. In `reap`, the ternary moves so that its `?` and `:` branches line up with each other. Hand-tuning each line would only drift again. A single consistent rule, applied project-wide, is the only thing that keeps later edits clean.

Semantics must stay exactly the same, and the places to watch are easy to name. The string concatenations with an embedded conditional keep their parentheses, so `+` and `?:` still bind as before. Each `if (warn_)` still guards a single statement after its body moves to a new line, so no braces are needed and nothing falls out of the guard. Every string literal must stay byte-identical, including " commands already waiting; one for " and " dropped". The flag set passed for the spawned process group and signal handling must also be unchanged. A careless split inside one of those literals would silently change user-visible text.

There is nothing new to test functionally. The existing build and tests should pass unchanged, since only whitespace and line breaks move. What I would pin down is the layout itself. Running the formatter in check mode over the touched files should report no differences. The code should still compile cleanly on the same toolchain, which confirms that no token was split or dropped along the way.